When a text object cannot be turned into a bitmap, the stop message repeats the whole text before the failure notice. Such texts can be huge, up to a megabyte, which makes the message unreadable. The message should name the text by its beginning only, followed by an ellipsis.

Today, three places build the failure message as the full text plus the kTextBitmapFailed string: Check in CImageText, when MeasureText fails; Draw, when RenderText fails; and ObjectCommand::FailureText. The text that fails is probably the very one too large for a bitmap, so the message can hold a megabyte of text. I will put one CImageText method in the header and use it from all three places, so the cutting rule lives in one spot and is not copied. The method keeps text up to the tenth newline, then cuts that to 200 characters with Utf8Prefix, so no multi-byte character is split.

There are edge cases to handle. With CRLF line ends, the cut at a newline can leave a trailing '\r', which I strip. The kEllipsis string is added only when what is shown is shorter than the text. A test should check that a short text comes through unchanged with no ellipsis, that a text with many lines stops at the tenth line break, that a long single line stops at 200 characters without breaking UTF-8, and that the failure notice always comes last.